The input and sound modules reach back into the platform front through a global accessor for the running back end and a global pass counter. The back end should instead be handed to the input and sound modules when the platform starts, and dropped again when it ends. Each module should keep its own per-pass state, so dependencies run one way and the pieces are easier to test on their own.

Right now platform.cpp owns `active` and `passNumber`. It exposes both through `ActiveBackend()` and `CurrentPass()`, and sound.cpp and input.cpp call back into the front for them. `Device()` asks `ActiveBackend()` for the audio device. `KeyDown` does the same for live keys, and `PlaySound`/`StopSound` stamp events with `CurrentPass()`. `InputBeginPass` takes the back end as a parameter, but `InputReset` only clears the snapshot. So the fronts depend on the platform module in a cycle. I want the front to pass `*active` to `InputStart` and `SoundsStart` in `InitPlatform`. Each module then keeps a raw pointer until `InputEnd` or `SoundsEnd` clears it. The sound module owns the pass counter: `SoundsStart` resets it, and `SoundsBeginPass` increments it before `Pump`, just as the front did. `InputBeginPass` no longer takes a parameter. When no replay is playing and there is no live back end, it takes an empty snapshot. `SoundsReleaseAll` becomes `SoundsEnd` and also lets go of the back end.

While untangling platform.cpp, `RulesOnly()` can move into its own small file. I also need to check every other caller of `ActiveBackend` or `CurrentPass` before removing them from this header. A test should cover four things. Sound events get pass 1 on the first pump. The counter goes back to zero after an end/init cycle. `KeyDown` and `Device()` return nothing after `EndPlatform`. Replay playback still ignores live input.